Comparing table data by key reads every row of both tables, even when one or both databases is a server reached over ODBC and almost every row matches. On large server tables this moves the whole table across the network only to find it mostly equal. When rows are paired by key and the options leave checksums on automatic, the comparison should first have the servers checksum ranges of keys, and read rows only for the ranges that differ. If the checksums cannot be trusted or the key order proves unreliable, the comparison should read the rows as it does today and say why.

Today `Run` tries `RunByKey` when the pairing is by key and both tables share a key, falls back to `RunByPosition` on `OutOfOrder`, and `RunByKey` always opens ordered recordsets over the whole table on each side, numbering rows from 1 in database 1's key order. At the end it marks "lost rows": if either side yielded fewer rows than `expectedRows_`, every field not yet found different gets a first difference at `rows1 + 1`. That tail is tied to a full read, which is exactly what stands in the way of a range-based comparison.

The need is to compare by checksums where the servers can do the summing. I decide in `PlanPairing`: checksums go on only when the pairing is by key, the option is `ChecksumUse::Auto`, and at least one database's backend is "ODBC". The option's range size also goes into the pairing, clamped to at least 1 so a zero or negative setting cannot produce endless splitting. The actual range walk, trust checks and splitting belong in their own file (`RunByChecksums`, `ChecksumObstacle`, `CompareRange`). This file's job is to let those pieces reuse the existing merge.

So I give `RunByKey` an optional `KeyRange*` and a `firstPosition`. With a range it opens `OpenRangeRecordset` on each side instead of `OpenOrderedRecordset`, and it starts position counting at the given place, so the positions recorded for differing rows still refer to database 1's key order for the whole table. Writing a second merge loop for ranges is the other path the code suggests, but it would duplicate the pipeline, the key stepping and the out-of-order detection. Passing a range keeps one loop.

The lost-rows check moves out into `MarkLostRows`. It must run once over the whole table, never per range, because a single range can hold fewer rows than the table count. `RunByKey` calls it only when it was not given a range. The checksum path calls it once after a `Done`. The old loop went up to `reported`, a count local to `RunByKey`. Outside that function I loop over `fields_.size()` instead. I need to check that `firstDifference_` is sized to `fields_`, so that this bound matches what `reported` meant.

`Run` gains a new first stage. A new `Outcome::Untrusted` means the checksums cannot be relied on. On `Done` I set both `matchedByKey_` and `matchedByChecksums_`. On `Cancelled` I return false. On `OutOfOrder` or `Untrusted` I call `Reset`, clear `fallbackReason_`, and fall through to the full read by key, which then makes its own judgement on the key order. `checksumFallback_` is cleared before the attempt and is deliberately left alone by `Reset`, so the reason the checksums were dropped survives the fallback. `Reset` clears `matchedByChecksums_` and `rangesCompared_`, and puts `position1_` back to 1. The by-key switch also has to handle `Untrusted` so it stays exhaustive, even though `RunByKey` itself never returns it.

Tests should pin down several things. Checksums are used only for Auto with an ODBC side. A range-limited merge numbers rows from `firstPosition`. Lost rows are marked exactly once, and never because of a partial range. If a checksum comparison falls back part-way, the result holds none of the partial counts or rows, and `ChecksumFallbackReason` is still set. Cancellation during the checksum stage returns false without moving on to a full read.